Closing the desktop application's window while a scan is running does not stop the scan. The background scan keeps querying the scanner until the job ends, and the scanner can be left locked with no one using it. Registration runs already stop when the window closes, but scans do not. Closing the window mid-scan should break the scan off after the request in progress and unlock the scanner. The pause between status queries should react to a stop quickly rather than wait out its full interval. Ctrl-C in the command-line scan should behave the same way.

Today `scanjob` shows the progress window through `ProgressWindowPresenter::show` and keeps the modal session in `processSession`. It then starts `ScanWorkflow().scanWithjob` on a global queue. Each progress status is posted to the main thread, where `showScanProgress` turns it into text. The completion blocks the worker with `MainThreadDispatcher::RunAndWait` until `finishScan` has closed the window and shown the result. Both calls are guarded by a `QPointer` to the controller. Nothing in this path can ask the scan to stop, so closing the window only hides the result. `ScanWorkflow::runSequence` keeps looping, and between status queries it simply sleeps for `kStatusQueryInterval`.

The registration path already goes through `ProgressRun` and `RunStop`, which check a stop at each progress report and release the lock on the thread that ran the job. I want the scan on the same path. I could just call a checkpoint in the progress callback, as `ScanCommand` does through `RunInterruption`. But a stop would then wait out a whole status-query sleep. Instead I make the pause injectable in `ScanWorkflow`, with a plain sleep as the default. `RunStop::scan` then supplies a pause that wakes every `kStopPollInterval` (20 ms), ends early once a stop is requested, and checkpoints there. If the run was stopped, the lock is released before `scan` returns. The completion is only called when the scan was not broken off, and the result is recorded either way.

In the controller, `ProgressRun::show` replaces the presenter. The worker captures the run and calls `run->scan`. The completion goes through `run->finish`, which skips the task if the run was abandoned, and otherwise closes the window and shows `ResultMessage::forScan`. The worker still waits for the user to dismiss the result; I should confirm `finish` keeps that blocking behaviour. The status-to-text mapping moves into `ProgressRun::scan`. With that, `processSession`, `showScanProgress`, `finishScan` and the `ProgressWindowPresenter` include leave the header. `ScanCommand` switches to `interruption.stop().scan` and reports `run.stopped` and `run.released` through `RunInterruption::stoppedMessage`.

Tests should pin several things. A stop requested during a pause ends that pause well before the full interval, and no further request is made. The completion is not called on a stopped scan. The lock is released and `released` is reported. An unstopped scan still calls its completion with the result. A default-constructed `ScanWorkflow` still sleeps the full interval.